The delay effect misbehaves at low host sample rates and when the rate changes. At low rates the 3386 Hz high-shelf filters on the input and output land at or above half the sample rate, where their design becomes unstable. The low-pass filters are already kept below that point, but the shelves are not. Separately, if the host switches to a new sample rate after a delay range has been set up, the delay times are no longer laid out for the new rate and so drift away from their intended milliseconds. Both problems should go away: the filters should stay stable at any rate, and delay times should stay correct across rate changes.

Today `Prepare()` sets up both shelves with `kShelfHz / rate` and no limit. It only clamps the 7 kHz low-pass cutoff, using `kHighestLowPassCutoff` (0.49). At 6772 Hz and below, the shelf frequency reaches or passes Nyquist, and the design goes unstable, exactly as the existing comment says happens to the low-passes at about 14 kHz and below. The fix is to apply the same 0.49 ceiling to the shelf, computed once and shared by `mInputShelf` and `mOutputShelf`. I'll rename the constant to `kHighestDesignFrequency` because it no longer belongs only to the low-pass, and widen its comment to cover both filters. With the shelf clamped, its poles should stay within a radius of about 0.96. I could give the shelf its own limit, but one ceiling for every design keeps this simple. The slope and dB arguments don't change.

The second problem is at the end of `Prepare()`. It reallocates the memory for 800 ms at the host rate. But it only calls `mMemory.SetMaxMs` and `DeriveClock()` when `mMemory.Length()` is 0, meaning no range has reached storage yet. The circle is measured in samples. So after a rate change, a range that was applied earlier keeps its old sample layout, and the delays no longer match their millisecond values. I'll drop the condition so that every prepare lays out `mRangeMaxMs` again and recomputes the clock. That also still covers a range chosen before any storage existed. I should check that `SetMaxMs` and `DeriveClock` are cheap and idempotent enough to run on every prepare. I also need to check what `SetDelayRange` does with a range selected when there is no storage, since it probably relied on the old zero-length branch.

Tests should cover a few things. Preparing at a low rate such as 6 kHz or 8 kHz and feeding an impulse should give bounded output with no NaN or blow-up. A delay set at one rate should keep the same delay in milliseconds after preparing again at a different rate. A range selected before the first prepare should take effect once `Prepare()` runs.